The multiple-choice quiz takes one asking language for the whole session from the MasLang option, so it cannot handle a question set that mixes English-to-Russian and Russian-to-English questions. It is also tied to the "General" set and always picks questions at random. Each question should be asked in the direction it was built with. The same quiz should also be able to run a review that asks its questions in the order they were set out.

Today ChoiceQuiz takes QuizOptions only to read MasLang into questionLanguage_. candidatesFor then uses that fixed language to pick the asked column and the choice column. Now that the question table carries a Word_ID and a Direction code on every row, each row already records which way it is asked. So I derive the language per row: EnglishToRussian means the question is English, and otherwise it is Russian. The constructor no longer needs options at all. Instead it takes the random draw, an AnswerKeeping that defaults to the system one, and a quiz type that defaults to "General". The session and the question table are built with that type, and a "Review" type takes table_.first() instead of a random pick. Right and wrong answers both go through one recordAnswer path. That path hands the session the word id, direction and label, so answers can be logged.

The test fixture's quiz() helper loses its options parameter and becomes ChoiceQuiz(list_.db(), draws_.draw()). The English-asking test now writes its General row with Direction EnglishToRussian and no longer passes MasLang. It should still expect the Russian choices "читать" and "писать". That pins the behaviour: the row's direction, not an option, decides which language the choices come in.

The pronoun test builds its set with options and then simply calls quiz(). Pronoun rows have no word key, so I need to check that the direction recorded for them still gives the Russian answers that test expects. A further test for the review order is worth adding.